Each dictionary list (payment methods, cargo, danger classes, drivers, vehicle makes, organizations, trailers, transport) has its own nearly identical add and edit handlers. Each one opens a dialog with a caption and sometimes reloads afterward. This copy-paste is tedious and easy to get out of step. The wanted outcome is one shared add/edit behaviour, driven by each dictionary's description, with the same dialogs, captions and reload behaviour as today.

Right now TfrmPayment::AddRecord builds a TfrmAddEditPayment on the stack and calls RunAdd with the caption and true. EditRecord calls RunEdit with its caption. In the DICT_SELECT_ONLY build both are empty stubs. Every other dictionary repeats this, differing in dialog type, captions and the search flag, and some in reload behaviour. Trailer reloads when the dialog is not accepted. Transport always reloads after editing. Since every dictionary already has a TDictSpec, I'd put a dialog factory, the two captions, the add-takes-search flag and a reload flag into the spec. TDictList::AddRecord and EditRecord then become the shared implementation. This is better than a template or a macro in each file, because the data lives in one place.

For payment, the spec gets a factory lambda returning a new TfrmAddEditPayment, plus the captions and addTakesSearch = true. All of it sits under #ifndef DICT_SELECT_ONLY, and the local overrides go away, as do their declarations in the header. The base class owns the dialog through unique_ptr and skips the call when no editor is set. A test should check that both captions and the search flag reach the dialog, and that select-only builds do nothing.